The listing parser tests are split unevenly. The full sample listing goes through file loading and in-memory parsing, with both LF and CRLF endings. The per-rule cases only go one line at a time through a single-line helper, so no rule is checked inside a real listing, with CRLF, or through the file path. The in-memory expectation also assumes "." and ".." are the first two lines. Every parser rule should get the same four-way check as the sample, the dot entries should be excluded wherever they appear, and the two-thread test should go.

Today the fixture has two separate ways of checking the parser. SampleListingInFileAndInMemoryWithLfAndCrLf reads mixed.lis and mixed.expected. It builds a CRLF copy of the text and checks both versions through LoadListingFile and ParseListingText. The file result must keep "." and "..". The in-memory result is compared against the expected lines with the first two dropped. SingleLines holds a table of about twenty line/summary pairs, run through Parse(line). These cover a missing field 8, month and day 0, future-year correction, 64-bit and overflowing sizes, DOS two-digit years and the 12-hour clock, <DIR>, names with inner spaces, and four-digit DOS years including one past 2038.

The weakness is that these rule cases never pass through the two paths users actually hit. A rule that works on one isolated line could still break when the same line sits among others, when it ends in CRLF, or when it comes from a file instead of memory. The "expected.begin() + 2" shortcut is also brittle. It is only right while the dot entries happen to be the first two expected lines.

I will not add a second copy of the sample test. Instead I will turn it into a loop over named samples: mixed, a listing as servers send it, and a second sample that holds one line per rule of the line parser. Each sample's .expected file is split into two lists. One is the full list for the file path. The other leaves out any line starting with ".|" or "..|" and serves the in-memory path. The dot entries can then sit anywhere in a sample. The single-line table's cases move into the new .lis/.expected pair with the same summaries, and the table and its Parse loop go away. The check that numbers past 64 bits saturate stays as it is, now at the end of the combined test.

Some cases need care when moved into a file. The table had a line with leading spaces, trailing spaces and a stray "\r". The case with no field 8 expects the whole line as the name. The DOS line with only a date and time also expects the whole line as the name. In a listing, surrounding lines or the CRLF conversion could change how trailing whitespace is handled. I need to check that each summary in the expected file matches for both line endings and both paths, or adjust the sample line to keep what the rule is about. Cases whose year depends on FixedNow, such as the "7:5" time, still depend on it, and both paths receive FixedNow.

ThreadsParseWithTheirOwnCaches goes, and <thread> goes with it. I don't think a two-thread race belongs in the parser tests any more. The listing is probably now parsed once in FinishListing and shared, but whether the parser still keeps per-thread caches needs a look before I drop the test for good. If it does, the check should live next to that cache.

The reshaped test should fix three things. Every sample gives the same summaries from file and from memory, apart from the dot entries. LF and CRLF give identical results. Each parser rule has a line in the rule sample with its exact summary. Failures will now name neither a sample nor a text variant, and no longer point at a single line. That is acceptable, since the EXPECT_EQ on the summary vectors shows which entry differs.